The screenshot helper in the test support code declares its own little deleter structs to wrap the screen DC, the memory DC and the bitmap it captures into. Other test drivers and resource tests manage the same kinds of GDI handles by hand, with explicit ReleaseDC, DeleteDC, DeleteObject and DestroyIcon calls. The result is three or more ad hoc ways of doing one thing. Each one is a chance to leak a handle on an early return, or to hand the wrong type to GDI. Capture should behave exactly as before while every caller shares one way of owning these handles.

Today CaptureScreenBmp builds three std::unique_ptrs with local deleters: ScreenDcReleaser, which calls ReleaseDC(nullptr, …); DcDeleter, which calls DeleteDC; and ObjectDeleter, which calls DeleteObject on a void*. Because the bitmap is held as void*, the call to GetDIBits needs a static_cast<HBITMAP> back. The file pulls in memory only for this, and windows.h for all its GDI calls. The code works, but it repeats ownership logic that the UI driver and resource tests also write out by hand, sometimes without RAII at all.

I will use the shared RAII wrappers in os/Win32Handles.h: UniqueWindowDc for the DC from GetDC(nullptr), UniqueMemoryDc for the CreateCompatibleDC result, and UniqueGdiObject<HBITMAP> for the bitmap. The typed template removes the cast in GetDIBits. The header probably brings in the Windows definitions, so the direct windows.h and memory includes can go. The rest of the screenshot code stays as it is. I prefer this to moving the three deleters into a common header as-is, because the typed wrapper keeps HBITMAP distinct from other GDI objects.

Ordering still matters. The bitmap must be selected back out with the previous object before the wrappers destruct, because a bitmap still selected into a DC should not be deleted. Destruction runs in reverse declaration order, so the bitmap goes first, then the memory DC, then the screen DC. The explicit SelectObject restore comes before GetDIBits, which also wants the bitmap not selected. The screen DC came from GetDC(nullptr), so the wrapper's default must release it against a null window. Elsewhere, PixelAt passes WindowDcKind{window} for a real window, and that is the case to double-check. I also need to check what the wrappers do with a null handle from a failed call.

Other callers move over at the same time: the Win32 UI driver's PixelAt and BitmapPixel, and the resource test that loads icons and owns iconInfo's colour and mask bitmaps. Behaviour should not change, so the existing screenshot and pixel tests are the check: captured BMPs keep their size and contents, and repeated captures should not grow the process's GDI object count.